When a test start does not run, the controller's only explanation is a free-text refusal message. Callers such as the facade or the UI cannot tell one kind of refusal from another without parsing English text. A state count out of range, a non-finite value, a count register overflow, a pulse period that is too long, and an instrument that rejected the pages all look alike. When the instrument itself fails to take the pages or to switch the output on, no refusal is recorded at all, and the refusal text stays empty. A caller needs a stable, machine-readable reason for every start that does not run, and the detailed text should still be kept.

Today setStartRefusal takes only a QString. It logs a warning when the text is non-empty and stores the text under refusalLock, and doTestStart clears it with an empty string at the top of each start. Only the module adaptors' refusal path, where pages.refusal is used or a generic "settings that cannot be output" message is substituted, ever sets a text. The two errorSum != 0 exits, one after the first pages and one after the switch-on, call reportFailedStart with nothing recorded. A caller reading lastStartRefusal() after a failed start therefore gets an empty string, the same as after a start that ran. That is misleading.

I want each failed start to carry a reason code next to the text. So setStartRefusal takes a reason and a text. The warning keys off the reason not being none, rather than the text being non-empty, and it states the reason number. A separate lastStartRefusalReason() getter reads the reason under the same lock, and clearStartRefusal() resets both so the facade can call it when it requests a start. The adaptors already know which check failed, so ModuleStart carries a reason and the refusal helpers build whole refused starts. If an adaptor sets refused but leaves the reason at none, I fall back to the values reason so that a refused start never reports none. The two instrument failures get the instrument reason, with text naming the module and the driver result sum.

Tests should cover each adaptor refusal row, checking both the text fragment and the expected reason kind: count, values, register, pulse period and pulse rate. They should also check that a start that runs leaves the reason at none and the text empty. The header comment needs updating to say that instrument rejections are now reported too. Whether the facade actually calls clearStartRefusal before its request still needs checking in that code.